A field's key handler never sees the Ctrl shortcuts in a one-line edit. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and the like go straight to the desktop widget, so a form cannot block or replace them the way it does for typed characters. Text also crosses between the widget and the model as Latin-1 rather than the application's code page, so other characters are garbled or lost. Shortcuts should reach the handler first and text should round-trip correctly.

Today `eventFilter` relies on `ClassifyTypedKey`. It maps Backspace and Enter to characters. It drops anything pressed with Ctrl, Alt or Meta, and anything under 0x20 or equal to 0x7F. It swallows characters above 0xFF as unrepresentable. So Ctrl shortcuts and Escape skip `TEdit::UserKeyPress` entirely, and `OnKeyPress` gets no say in them. Separately, `RefreshKind` and `TextEdited` convert with `toLatin1`/`fromLatin1`, which ignores the code page the model works in. My plan is to turn the key event into a keystroke and get its character from the model's shared translation, which the combo box binding uses too. Every character-making key, shortcut control characters included, then goes to the model. `UserKeyPress` reports whether the key was a command that passed the handler unchanged; only then does the filter let the `QLineEdit` act on it. If the handler changed or cleared the key, the filter consumes the event. That gives one rule for deciding whether the widget or the model owns the key, instead of per-binding special cases.

Some edge cases need care. Enter's '\r' now counts as a command, so the line edit sees it once the handler lets it through. Backspace is still typed by the model. How characters outside the code page come through the translation probably needs a look. A test should pin down a handler that zeroes Ctrl+V and blocks the paste, an unhandled Ctrl+C reaching the widget, and non-Latin-1 text round-tripping through the code page.